The sun functions in this header take the date as three loose ints for year, month and day. SunRiseSetTimes also puts the place last, while the others put it first. Callers already hold a LocalDate, and they unpack it at every call. The sun API should take the place first and then the date as one value, so that callers pass what they already have. The moon API should follow the same order.

Today SunPosition, SunAzimuth, SunElevation and SolarNoonHours take a Place followed by year, month and day. SunRiseSetTimes takes year, month and day first and the Place last. The day computation holds a LocalDate and splits it into d.Year, d.Month and d.Day at each call. That makes it easy to pass the fields in the wrong order, and the order of arguments differs between functions. I will change all five to take the place and then a LocalDate, keeping the clock-time arguments as they are. The moon side, MoonPosition and MoonRiseSet, moves to the same shape so the two families stay consistent.

In the implementation, JulianDay has to accept a LocalDate, or I split the date inside. HorizonCrossingSearch also needs the place-and-date order. Other callers, such as SolarNoonText and ComputeDay, need updating too. The arithmetic should not change at all. A test should check that SunPosition, SolarNoonHours and SunRiseSetTimes return exactly the values they gave before for a few fixed dates and places. That should include a polar day where no crossing happens.